Importing a log is slow because every incoming record is checked against the existing log for duplicates. For each candidate row, that check parses the stored date and time with general patterns and formats the search dates with Qt's format parser. Almost every value is in the fixed form the program itself writes, so this general parsing is wasted work. The duplicate search should read and write those usual forms quickly. It must give exactly the same answers as before, including for forms other programs write and for impossible dates or times.

Today `minutoDe` sends every date and time through two regular expressions. The date pattern accepts one- or two-digit day and month, slash or dash separators and surrounding spaces. The time pattern accepts an optional seconds field. `BuscaQSODuplicado` calls it once per row that the query returns, and it builds the query bounds with `QDate::toString("yyyy-MM-dd")`. An import runs this search for every record, so both costs multiply. Nearly all stored values have a fixed layout: dd/mm/yyyy and hh:mm or hh:mm:ss.

I want a cheap positional check for that layout in front of the existing patterns, with the patterns kept as the fallback. A small helper reads two characters as a two-digit number, or gives -1 if either is not a digit. The fast path applies only when the date is exactly 10 characters with slashes at positions 2 and 5. The time must be 5 characters, or 8 characters with a colon at 5 and digit seconds, and it needs a colon at 2. I check the sizes before indexing, so short strings never read out of range. If any field is not digits, I fall through to the regexes rather than reject, so odd input still gets the old treatment. When every field is digits, I build the `QDate` and `QTime` and return an invalid `QDateTime` if either is invalid. That matches what the pattern path does, so days like 32 or hours like 24 still fail. I only have to confirm that the pattern path ends the same way for these inputs, which it does through its `isValid` checks. The seconds are checked as digits but not used in the minute, and I believe the pattern path also works to the minute. That is probably the case, but it is worth a second look.

For the bounds I write the yyyy-MM-dd string by hand. I do this only for four-digit years and fall back to `toString` outside 1000 to 9999, so any padding quirk there stays exactly as before. Otherwise the result is always ten characters with dashes at 4 and 7, which is what Tabla1 is compared against in the `BETWEEN`.

Related spots need the same treatment so that the import path as a whole benefits. `momento`, which reads the staged form for every duplicate, gets the same two-digit fast path. `HoraParaBase` should turn a plain hh:mm into hh:mm:00 without its regex. Those are separate functions, and their fallbacks keep their own behaviour.

The tests in `duplicadoPorDistanciaEnMinutos_data` should cover the forms that must still reach the slow path: a one-digit hour like 9:55, a date with dashes, and a one-digit day and month like 4/7/2024. They should also cover values that must still be rejected: 24:01, day 32, and non-digit seconds such as 10:00:x9. Together these show the shortcut changes speed only, not which records count as duplicates.